ValuePtr's declaration does not follow the project's formatting conventions. The template header sits on its own line, and constructors with member initializers are crammed onto one line. Reformat it to match the house style so the code reads consistently, with no change in behaviour.

ValuePtr lives in namespace rvf. Right now its template header and class name are split over two lines. The explicit unique_ptr<T> constructor, the converting unique_ptr<U> constructor and the copy constructor each put their member initializer and empty body on the same line as the signature. Other functions in the class, such as operator=, already put the opening brace on its own line. So the class mixes two styles, probably because it was written by hand and not run through the formatter.

I plan to join the template header onto the class line. In each of those constructors I will move the initializer onto its own indented line and give the empty body its own brace lines. I won't touch the logic: std::move into m_p stays, copyOf(other.m_p.get()) stays, and the defaulted move constructor and nullptr constructor stay. No test changes are needed. The existing build and tests only need to keep passing, since this is whitespace only.